The PNG writer and reader source does not match the project's formatting style. Function bodies open their brace on the same line as the signature, and some statements are wrapped or joined differently from how the formatter lays them out. Other sources in the asset generator and its tests are being brought into the same layout. This file should be reformatted to that style with no change in behaviour, so that formatter runs leave it untouched and later real changes produce clean, reviewable diffs.

This file holds a small FileCloser deleter, a toStraightAlpha helper that un-premultiplies RGBA bytes, writePng, which drives libpng row by row, and readPng, which uses the simplified png_image API. The logic is fine. The problem is layout. Function definitions use attached braces, while the style the rest of the code is moving to puts the opening brace of a function on its own line. The one-line FileCloser::operator() packs a conditional into a single-line body. In toStraightAlpha the per-channel loop sits on one overlong line. In writePng the png_write_row loop is split over two lines even though it fits within the column limit as one.

I'm applying the formatter's output and not hand-picking tweaks. The other image and layout sources are being reformatted the same way, and the test file too, for example long lambda initialisers broken onto their own lines and a stray blank line removed. Matching the tool exactly is what keeps later runs from producing noise. That is why the row loop joins onto one line while the channel loop gets broken, even though it looks like the opposite edit. The column limit decides it: the joined row loop fits and the channel loop does not. Short accessors that stay one-liners elsewhere are left alone, as the tool does.

The only risk is changing meaning by accident, such as a moved brace altering what a loop or if governs. Here the bodies are single statements and the scopes stay the same, so the behaviour is identical. No new test is needed. The existing PNG round-trip and writer tests, if present, should still pass unchanged, and a formatter check on this file should report nothing.